The built-in "vdrums" note map sends the pads' General MIDI drum notes straight through as kit notes. That only works on kits whose notes already are General MIDI notes. On a Hydrogen kit, where each instrument stands for some other General MIDI drum, the pads hit the wrong sounds in the plugin, the CLI renderer and the plugin's published note names. A map made of General MIDI notes should reach each kit's own note for that drum. A plain "gm" map should also exist for General MIDI input. Map files must keep playing exactly as written.

Today ApplyNoteMap copies playing.map into the TriggerState as it is, and NoteTrigger::Publish does the same with its m_noteMap. UpdateMidnam builds the note names from m_kitNames through the raw map. So "vdrums" targets such as 38 are taken as kit notes. On a drum set or an SFZ kit note 38 really is the snare, but on a Hydrogen kit it can be any instrument. The mapping from General MIDI drum to kit note already exists as GeneralMidiMap, and the earlier test composes "vdrums" with a toKit map by hand. Nothing applies that composition when a map is played.

I'll mark maps whose outputs are General MIDI notes (m_bGeneralMidi on NoteMap, set for "vdrums" and a new "gm" identity map). NoteMapForKit composes such a map with the kit's GM-to-kit map and clears the flag. Any other map passes through unchanged, so parsed files keep their meaning. Doing the composition once at load would be simpler, but the kit can change under a loaded map. So the state carries the kit's per-note GM array, m_nGeneralMidiNote, filled by BuildKitTriggerState through GeneralMidiNotesOf, and resolution happens where the map meets the state. That includes the audio-thread path in ApplyNoteMap, so NoteMapForKit must not allocate. The plugin side also keeps m_kitGmNotes, set wherever m_kitNames is set (the Work load and Restore), with GeneralMidiIdentity when there is no kit or kit state. UpdateMidnam resolves with it, so the names match what plays. RunRender resolves its map too, so the notes it decides to load are the right ones.

Edge cases: a General MIDI drum the kit lacks (-1) should map to nothing. An identity kit must leave every note in place. The tests should cover "gm" on a GM kit, "vdrums" resolved, silence for missing drums, identity on drum sets, and a parsed file left untouched.